The viewer keeps its view settings as loose globals: a draw mode, a spin flag and an orthographic flag all stored as plain ints, next to the angle, window size, window id, font and mesh. Two jobs also compete for GLUT's single idle callback: spinning the mesh, and sending a window size or full-screen request that has to wait for GLUT to finish an earlier one. Because both set the callback on their own, one can probably cancel the other. Spinning and waiting window requests should work together, and the view settings should live in one place with proper types.

Right now registerIdleStep installs idleStep only while spinning is non-zero and clears the callback otherwise. sendWaitingWindowRequest is a separate idle callback that the window-request code installs while a request waits. Both call glutIdleFunc, so the last caller wins. Toggling spin while a request waits probably drops the request, and a request that finishes probably clears the idle callback while the mesh should still be turning. The cause is that two places own one GLUT slot. I will make registerIdleStep the only caller of glutIdleFunc. It installs idleStep when spinning is set or when windowRequestsBusy() reports a request in flight. idleStep first calls sendWaitingWindowRequest, then calls registerIdleStep again so the callback drops as soon as nothing is left, and draws a frame only while spinning.

While I am touching every reader of these globals, I will gather them into one ViewState with a single global instance. GLUT callbacks take no user argument, so a global is still needed, but one is easier to follow than nine. spinning and orthoView become bool, and drawMode uses the DrawMode type. initScene, loadProjection, drawFrame, beginMeshState, endMeshState and drawMesh change their signatures to match. The mesh checks will test for DRAW_WIREFRAME explicitly instead of "not faceted", so an unexpected value falls back to facets. The sendWaitingWindowRequest declaration moves into window_requests.h. main, the key handlers and the window-request code all need updating to use viewState. The request code also still needs a look, to make sure it calls registerIdleStep instead of setting the callback itself.

A test should cover three cases. First, with spin on, a size request queued behind an earlier one still goes out and the mesh keeps turning. Second, turning spin off while a request is pending does not lose the request. Third, once nothing is spinning or pending, the idle callback is cleared so the loop can sleep.